Names that come from archives and sequence documents are printed as they are. An entry name holding a line break can fake an extra output line, and one holding escape bytes can drive the terminal. Printed names should be shown visibly escaped, with well-formed UTF-8 text such as "Noël" and Windows paths left as they are.

Entry and element names go into messages untouched, so a newline makes a second line that looks like a real "glimmer-extract:" message, and ESC or the C1 CSI (U+009B, encoded C2 9B) can reach the terminal. I want one text helper, text::Escaped, that writes every unwanted byte as \xHH with uppercase hex. It also needs to be readable, so a backslash is left alone and "C:\Shows\a.msq" comes out unchanged. I could escape all bytes at 0x80 and above, but that ruins accented names. Instead I decode UTF-8 strictly. Lead bytes C2–DF, E0–EF and F0–F4 give the length. Overlong forms (C0 AF) and surrogates (ED A0 80) are invalid, and so are lone Latin-1 bytes like EB or an input cut short. For an invalid sequence I escape only the lead byte and go on from the next one.

Decoded code points below U+00A0 are C1 controls. For those I escape every byte of the sequence. ASCII below 0x20 and 0x7F are escaped too. The test should pin each of these cases with exact output strings. Callers that print names still need a look so that they actually use the helper.